The daily log loses lines without saying so. While the file cannot be written, or while waiting text is already at its cap, new lines are simply thrown away. When the log recovers, nothing in it shows the gap, and the only sign of the outage is a line on stderr that the operator never sees. Lines from the instrument are also logged in full: an overlong line goes in at its whole length, and a burst of malformed lines fills the log. Every loss should be counted and noted in the log, and the operator should get one warning per outage. Overlong instrument lines should be kept short, and a flood of bad lines should be counted rather than written out.

Today AddLine returns true and writes nothing in two cases. The first is when LogState is neither 1 nor 2 and no new date lets a rotation succeed. The second is when PendingText is already at kPendingCap. Neither case leaves a trace. After Reopen, the next line is itself dropped while the 36 lines that waited are written, and the line after that just follows them, as if nothing in between had been lost. reportFailure writes StatusText to stderr, which the operator will not notice. On the receiving side, lineComplete logs the whole text. The reader cuts an overlong line at LineMax, so up to 4000 bytes of it can go into the log. Every malformed line is logged too, followed by MalformedText.

For dropped lines, I will keep a counter and the time of the first loss. The next line that does get written will be preceded by a line giving the number lost and that time. Lines that arrive before FormCreate has run stay uncounted, because no log exists yet. In the PendingText case, if the file is open again (LogState 1), I will flush what is waiting before deciding to drop, so the new line still fits. FormDestroy also has to write any outstanding counts, so that a loss just before exit is still recorded. For the operator, the main window will set a callback that shows a warning box once per outage. It must be invoked from the event loop and not from inside AddLine, because a modal box opened there could re-enter logging.

For received lines, the log gets a cut form: the first 200 characters followed by the length, noted as "or more" when the reader has already cut the line. Malformed or overlong lines will be limited to 30 per minute, measured on monotonic milliseconds so that changes to the clock do not reset the window. Lines beyond that limit are counted, and the count is logged before the next received line that is kept. When LogFile is null, the global helper only cuts the line. lineComplete must still pass valid lines to OnStatusLine even when nothing is logged for them.

Tests need to pin the exact wording of the lost-lines line and its place just before the next written line, both after the cap and after recovery on a new date. They also need to pin the cut text, 200 'a' followed by " ... (4000 bytes or more)". The flood limit still needs its own test.